Saving a site rewrites the whole manifest after every device's file is written. Time spent on the manifest therefore grows with every device already saved, and large networks get slow. A run that stops part way must still leave a folder that restore can read as far as it got.

Right now SiteFolder::add writes the device's file, pushes its entry onto m_manifest.devices, and then writes the full manifest again. This keeps the folder restorable after a crash, but the write grows with each device, so a save costs quadratic time overall. I want each add to do constant work. My plan is for add to append one line to a journal beside the manifest: the manifest's head line on the first entry, then one line per device. The manifest is then written once, in a new finish() that also removes the journal. I prefer this to writing the manifest only at the end, because that would lose the partial-restore guarantee. readManifest has to fall back to the journal and skip a last line that was cut short.

Callers must call finish(). saveEach and the apply path's backup folder both need to, and both should report a failure to write the manifest as SomeDeviceFailed. For a run that ends with an exception, the destructor calls finish and swallows FileProblem, which leaves the journal for restore. finish does nothing when no device was added or when it already ran. add clears m_finished so that a later finish writes the manifest again. I delete the move constructor so a moved-from object cannot finish twice. Tests should cover three cases: a killed run whose journal restores, a finished run that has a manifest and no journal, and a truncated last line being ignored.